Each command's logs now get their room set aside before the first rename. When a command is killed part way, its logs are left ending in NUL bytes up to that room. The next command that reads the history must read such a log exactly as if the NULs were not there. Where the folder may be changed, it should also trim the tail off, remove a log that holds nothing but NULs, and leave the log's written time alone. A preview or a refused undo must leave the files untouched. A log that is damaged apart from its NULs stays as it is.

Before the first rename, the move now hands each sink the number of bytes its rows will take. The in-memory sink shows what a real folder ends up holding. Its Begin pads a freshly created process log (one holding only its head) with that many NULs. Its Row writes each row over the first NUL instead of appending. A command that finishes fills its room exactly. A command that is killed leaves a NUL tail, and a log it created but never wrote a row to is NULs after its head. A log can also be nothing but NULs, as when a first window was allocated but never written, and the test builds one of those by hand.

The history reader has to cope with this. If it reads the NULs as row text, a killed command's log probably parses as unreadable, and the undo for that very command is lost. So the reader should stop at the first NUL and parse what comes before it. Reading the same bytes the same way every time matters because an undo is chosen from that history.

Cleanup happens where the logs are read, through the shelf. I give the shelf a way to cut a log to a length. The memory version resizes the bytes, or erases both the log and its written time when the length is zero. It does nothing when the shelf was built over a const folder, the same way a preview or a refused undo only decides and should change nothing. I prefer this to having every later reader keep skipping NULs forever. The user opens these CSVs, and a tail of NULs there looks like corruption. Cutting also keeps the written time unchanged, so the ordering of logs by when they were written still holds.

There are edge cases. A log that is only NULs reads as a command that did nothing: kNothing the first time, then gone once it is cut, so a second read no longer finds it. A log whose text before the NULs is itself broken ("OK,G0000001.p" with no line end) stays kUnreadable. I leave that one byte for byte as it was, because cutting it would throw away evidence without making it readable. A kill between a rename and its rows must still report secondPhaseRows as 1 and give the same placements.

The test kills a run in its second phase and then adds a pure-NUL log and a damaged one. It checks that every log ends in NUL, and that a const read leaves the map identical. After a mutable read it checks that the empty log is gone, that the damaged one is unchanged, and that every other log equals its bytes up to the first NUL with the same written time. Both the first read and a reread must match the const read: kRead state, the same secondPhaseRows, and identical before and after placements.